When the target reduction runs, it passes its offset, dark and flat masters straight on to the reduction of the lamp (calibration) frames. The lamp frames should come out exactly as they do when the master files written to the night folder are read back and used instead, in both flat modes. Today the two paths can disagree on individual pixels. This happens where a master value is not exactly a float, and worst where a tiny flat value becomes zero once written. A reduction that skips the file round trip should not quietly produce different integer lamp frames.

As I understand it, the target reduction builds its masters in double precision and then writes them out as float files. The in-memory masters it hands to the lamp reduction probably keep those full doubles. Reading the files back gives float-rounded values, so the two paths diverge. A mean of three flat frames is usually not representable as a float. A flat pixel whose mean is the smallest float divided by three is nonzero in memory but zero on disk. That is the bad case: one path divides by a tiny number, while the other hits whatever the zero-flat handling is. The median of an even offset series lands on halves. That is harmless for float, but it is worth covering too.

The fix I want is for the masters handed over in memory to be exactly what the written files contain, so rounded to float the same way, for the offset, the dark and the flat in each flat mode. The alternative would be to make the file path keep doubles, but that would change the stored products. The files are the reference, so the in-memory copy has to match them and not the reverse. I still need to check where the masters are rounded on write and apply the same rounding at the hand-off. I also need to confirm that the target frame's own reduction is left as it is.

For the test, I build a small night folder. It has two offsets (one constant at 100, one ramp), one dark, and three flats whose ramps differ by frame so their mean is not a float. One flat holds the float denorm_min at pixel (0, 1), where the offset and the dark are zero. One pixel sits at 100 so that its reduced flat is zero. The star frame is zero at (0, 1), so the target stays finite when divided by the tiny sample. There are also two neon lamp frames.

I run preprocessing_calib once with target.lamp_masters and once with the masters loaded by read_lamp_masters from the written files. I require the integer images to be identical, and I loop over flat_mode 0 and 1 under SCOPED_TRACE. On failure the test prints the in-memory image.